Many world files that correctly place an image are refused today. A tiny non-zero rotation term left by floating-point noise is rejected. So is an image whose far edge runs past longitude 180. World files named with the image extension plus "w", or ".wld", are never found, and neither are those for ".jpeg" or ".tiff" images. When the georeference is stored inside the image, the refusal text still talks about "the world file". The checks should refuse only what would actually misplace pixels, and every refusal should say where the bad value came from.

Today worldFileFault first makes sure all six lines are numbers. It then refuses A ≤ 0, any B or D that is not exactly 0, and E ≥ 0. For WGS84 files with a known size it also computes the east and south edges and refuses anything past 180 or -90, with a 1e-9 allowance. Every message begins "Line N of the world file 'path'", even when the six numbers were read out of a GeoTIFF. getworldfile only knows jpg, tif, gif and similar short extensions, so a .jpeg or .tiff image gets no world-file name at all.

The exact-zero rotation test is the main source of false refusals. Tools often write B or D as something like 1e-9, and leaving that out moves nothing visibly. Checking the term against the size of one pixel would be too lenient, because the shift grows across the image. So I measure where it matters: dropping B moves the far corner by |B·height/A| pixels, and dropping D moves it by |D·width/E|. I take the hypotenuse of the two and accept anything under a tenth of a pixel. The refusal names whichever of B or D contributes more and states the shift. The table test pins both sides: 1e-9 at 0.001 degrees per pixel passes, while 2e-7 over 1000 rows (0.2 pixel) is refused on the right line.

The sign checks split apart so each message says what is actually wrong. A or E equal to 0 "covers no ground". A negative A means the image is mirrored, and a positive E means it is upside down. Zero has to be refused before the rotation check, because cornerShift divides by A and E. I also move the WGS84 test ahead of these checks. A UTM file with metre-sized pixels should be told to warp to WGS84, not get complaints about its pixel size. notGeographicDetail then lives here alongside kReprojectHint. Note that the WGS84 test is of the upper-left corner only.

I drop the far-edge checks. An image crossing longitude 180 is not misplaced by its world file. Whether the tiling then handles a crossing correctly still needs a look. I won't claim that here.

For naming, worldFileNames returns the candidates in a fixed order: the program's own short extension first, then the image extension plus "w", then ".wld". getworldfile also learns "jpeg" and "tiff". findWorldFile and the "no world file" message should probably list these same candidates, and the header comments and the worldFileRefusal signature change to match. For messages, whereFrom decides the wording: if the path has an image extension that maps to a world file, the numbers came from inside the image, so the message says "The georeference held in". The non-number text becomes "not a finite number", because inf and nan are refused too. placementOf gives callers A, E, C and F without going through the full check.

Tests should cover the whole table: the ±180/±90 limits pass, a crossing at 179.5 passes, small rotation passes, and 180.0001 and UTM are refused with the warp hint. Each bad value must name its exact line, and a missing sixth line must name line 6. A second test should find a world file under every name, including mixed case like A.PNGW.